The test helpers use snake_case accessors, such as the simulator's port name and record, the temp file's path and bytes, and the faulty ports' call log. This does not match the PascalCase method naming used in the rest of the code base. Bring the helpers in line so tests read consistently and new test code follows one convention. Test behaviour must not change.

In this fault test, the upgrade path reads `sim->port_name()`, `file.path()`, `ports.calls()`, `sim->record()` and `file.bytes()`. These are accessors on the test helpers: the beltpack simulator, the temp file and `test::FaultyPorts`. Everywhere else, methods are PascalCase, for example `DoUpgrade`, `Open`, `Get` and `Lines`, so these getters stand out. The helpers are being renamed to `PortName`, `Record`, `Path`, `Calls` and `Contents`. Every call site then has to follow, or the build breaks. I'm using `Contents` rather than `Bytes` for the file's data because it says what is returned, which is the file's full content to compare against the image the simulator received.

This is a mechanical rename, so I'm not keeping old-named aliases. Keeping both names would defeat the point of having one convention. The same rename reaches other test files too: the good-upgrade and progress tests, the discovery tests, where members also gain a trailing underscore, and the benchmark that spawns one child for all the simulators. I still need to grep for any leftover `port_name()` or `record()` calls. The assertions themselves stay the same: the expected error with `<port>` substituted, the image compared to the file, the data frame count, and the port reopening afterwards. That is what shows the rename changed nothing. No new test is needed, and the existing suite compiling and passing is the check.